When the main window opens, it can show a visible flash of redrawing, because its controls are drawn while the window is still being sized and placed. The window should appear only once, already at its starting size and position, with no extra drawing on the way.

MainWindowCreate makes the window hidden, with no size, on purpose, so that it does not lay out and draw its controls at each step. It then makes one SetWindowPos call that sets position and size and shows the window, using SWP_SHOWWINDOW. The trouble is that moving a visible control that has a scroll bar draws it at once. If showing and sizing happen in the same call, the resize and relayout can land on an already visible window, so the controls get drawn at the wrong size first.

I'll break the call in two. The first call sets StartX, StartY and the size from DlgUnitToScrCoord while the window is still hidden, passing SWP_NOACTIVATE. The second shows it with SWP_NOMOVE | SWP_NOSIZE | SWP_SHOWWINDOW. I'll add to the comment to say why the order matters. A check should confirm that the window first appears at its final size and that the scroll-bar controls don't flash.